Every error screen except the MealMaster column one quietly shows the line counter less 200. Callers that mean the current line add 200 first, and the overflow case relies on that subtraction to count back. This hidden convention is easy to get wrong. Each screen should name the input line to fix exactly as it is given, and a recipe that runs too long should still name its first line in every format.

Today `show_error_screen` takes a raw counter, and the layout flag `counter_runs_200_ahead` makes all screens but `kMealMasterColumn` subtract 200. To compensate, the captures and `recognise_line` add `kErrorScreenOffset`. `open_position_or_fail` passes `state.line_counter` bare. For the overflow report it depends on the screen's subtraction to land back at the recipe's start, which probably works only because the buffer capacity matches that 200. I want the function to take the line to fix and print it unchanged, so the flag, the constant and the adding callers all go. Keeping the offset and only documenting it better would leave every new caller to remember a number that has nothing to do with them.

The overflow caller then counts back explicitly with `state.line_counter - RecipeBuffer::kCapacity`, tied to the real capacity rather than a coincidence. One edge needs a comment: when the capture inserted an empty line, that count lands on the line before the recipe's first line. The cut-off and refused-line callers pass their lines directly. Tests should draw every screen with the same number and expect it unchanged, including the column screen. They should also feed each format a recipe 200 lines too long with its end line after them and check that the screen names line 3.